The amplifier chain in PluginCore picks between its AVX2/FMA build and its baseline build by querying the CPU right where it builds each function pointer. That choice is private to the object. The convolution pieces make the same kind of choice each on their own. Nothing outside can see or steer which form runs, so the reference comparison tests only ever check the form this machine happens to pick. I want the chain's choice to go through the same shared vector-form selection the other kernels use. That way the whole core agrees, and tests can run the reference table in every form the CPU supports.

Today the PluginCore header declares two static selectors, chooseStereoChains and chooseLeftChain. In the source file each one calls hasAvx2AndFma, which runs __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma". Each returns one of the two member-function pointers. The member initializers renderStereoChains and renderLeftChain call those selectors, so the decision is made twice and never stored as a value. The spectral accumulator, the transform plan and the stereo dot product each make their own form decision. They are moving to the shared VectorForm and vectorforms::formToRun, so the chain is the odd one out.

My plan is to include dsp/vectorforms.h and declare widestChainForm as x86_64_v3, since the chain only has a v3 build and a baseline build. I'll add a member chainForm initialised with vectorforms::formToRun(widestChainForm), and replace the selectors with stereoChainsFor(form) and leftChainFor(form), which map baseline to the baseline pointers and anything else to the Avx2 ones. Declaring chainForm before the two pointers matters, because members initialise in declaration order. Passing a form in, rather than keeping the query inside the selector, lets a test probe force the baseline path on a v3 machine. The probe header the tests include probably needs a look to confirm how it reaches chainForm.

The Avx2 bodies should carry the project's MORLIX_BUILT_FOR_X86_64_V3 attribute instead of the raw gnu::target spelling, to match the accumulator. The header comment needs rewording, and hasAvx2AndFma goes away. The reference test should run its whole configuration table, including controls changing mid-run, once for each form the CPU runs. It should require every form to stay within the existing single-precision-plus-1e-9 tolerance of the model.